Tasks that move music between staves, such as Explode and Reduce, give back voices whose music is replaced outright, not just re-pitched chords. Today only pitch changes to existing chords reach the output file, so these results are lost or miscounted. The rewritten voices should be written into the document and counted in the summary and the change count. Dry runs and change lists should show them. When a voice cannot be written in place, the job should fail with a message and leave the file untouched. These tasks should also refuse a selection that holds only one staff.

At present `WriteBack` takes a list of `ChordChange` and nothing else. It builds a `Ties` snapshot and gathers the cells to revisit for accidentals: each changed chord's staff and measure, plus every staff of the part in that measure and the next when `ties.Any()`. It records which notes needed an accidental, applies each chord, then mends ties and accidentals. `Summary` counts only `changes`. Nothing here can express "this voice in this measure is now different music", which is what a staff-moving task produces. So the host's output for Explode or Reduce has no way into the file.

The new layer-writing code will live in lines.h, and `WriteBack` has to call it. I'll add an overload taking a vector of `LayerRewrite` and an error string. It returns false when a rewrite cannot be written in place, and the header will promise that nothing has changed in that case. The old `void WriteBack` stays as a thin wrapper passing no rewrites. Without rewrites nothing can fail, so its error string can be dropped. I'd rather keep one body than two that drift apart. `Summary` gets the same treatment. The old signature delegates, and the new one adds each rewrite's measure and staff to the sets. It counts rewritten chords, meaning entries with notes, since rests are not chords that changed. I'll expose that count on its own so the runner can add it to `changedCount` as well.

Order inside `WriteBack` matters. The set of notes that needed an accidental must be taken from the document as it was, so `EachNote` over the cells runs before anything is touched. The rewrites go in next. Only after them do I build `Ties`, because the tie snapshot has to describe chords as they stand once the voices are replaced, before any chord change turns something into a rest. Building `Ties` later means I can't ask it whether the score has ties when computing cells. So I'll pull cell gathering into a helper that scans the score's notes for `tieStart` or `tieStop` directly. A rewrite adds only its own staff and measure to the cells. The ripple into the next measure is there for broken ties on changed chords, and I'll keep that behaviour as it was for those.

The lines code also needs two things this file keeps private: a measure's printed name for messages, and removing an element together with its indenting whitespace. I'll export them as `MeasureLabel` and `RemoveElement`, wrapping the existing `MeasureName` and `Remove` rather than duplicating them.

In the runner, rewrites must be collected from the host entries before chord changes are. The summary and count use the new overloads, and the listed changes get the rewrite lines appended after the chord ones. The loop that fills in each listed change's written notes indexes `changes`, so it must stop at `changes.size()`. Otherwise it reads past the end once rewrite lines follow. A failing `WriteBack` becomes a status-2 failure carrying the message. Explode and Reduce need a selection spanning two staves. Any run of adjacent chosen parts with a staff count of two or more qualifies, since each run is one selection, and anything less should fail early with a clear message.

Tests should pin down several things. The summary and change count include rewritten chords but not rests, and rewrites add their measures and staves to the summary. A rewrite that cannot be placed yields false and an unchanged document. Accidentals in rewritten measures are mended. A tie-free score does not spread cells to neighbouring staves or measures. A one-staff selection for Explode or Reduce is refused. The dry-run list shows rewrite lines while the written notes of ordinary changes stay correct.